Every settings load builds each identifier list from fresh memory. With a large settings file, the system mapping and faulting in new pages on each reload costs more than parsing the file. Reloads should reuse the memory of the previous snapshot's lists. The lists must still answer exactly, with nothing of their old contents showing through.

Right now settingsLoad builds a fresh SettingsSnapshot, and its lists start empty. finish() always shrinks text_ and ends_ to fit, and sizes the slot table so it stays at most half full. So every reload allocates again from zero. I want to move each of the old snapshot's lists into the fresh one and empty it, keeping its buffers. That needs a clear() that resets text_, ends_, slots_ and items_ and drops itemsMade_. Once clear() has emptied slots_, a refill goes back to scanning the list until finish() rebuilds the table in one pass. finish() then has to stop throwing away the capacity I just kept. It should shrink only when more than an eighth is spare, and drop slots_ only when its capacity is bigger than the table needs. An empty list resets to a default list, so clear-then-finish on a list that stays empty frees its memory.

I also relax the table to three quarters full, both in finish() and in the growth check in add(). This lets a same-size refill reuse its old table more often, and it is still fine for open addressing. The edge case is stale data: slots or items_ left over from before clear() must not answer contains() or items(). The test should clear a large list, add one identifier, and finish. It then checks that the new identifier is found, that an old one is not, and that items() holds only the new entry.